The Conv window is being rebuilt. It now takes a formula plus three numbers and shows a rule picture, an error chart and a derivative chart, and it runs its study without blocking the interface. The UI tests still use the old four number fields and six pictures, so they no longer match the window. The hostile-input test also reads its outcome right after the click, before a background study has finished. The tests need to follow the new window and judge what it actually shows.

Today `targets()` describes Conv with Text1–Text4 and Picture1–Picture6. `press()` clicks Command1, then at once takes `timer.elapsed()` and copies `m_messages`. That works for windows that compute on the GUI thread. The new Conv window does its study on a thread of its own, so right after the click there is nothing to read yet, and the hostile-input checks would judge an empty or stale outcome. I don't want a fixed `qWait`, because it is either flaky or slow. I'd rather wait for the window to say it is done. So I `qobject_cast` to `WorkbenchWindow` and arm a `QSignalSpy` on `studied()` before the click, so that a quick finish is not missed. I only wait when the window reports it is still `studying()`, because a rejected input may never start a study at all. The 10000 ms timeout keeps a hung study from stalling the suite. The measured time then includes the study, which is the honest figure.

Other tests also need updates. The keyboard test's Conv field list becomes Formula plus Text1–Text3. In the canvas-menu test, the Conv case in `isResultArea` goes, since the old Picture names no longer exist there. The failed-save "chart" row needs another window's chart, for which Pogr_compare's Picture1 will do. The tests should pin down that hostile input to Conv gets judged on the messages the finished study produces.